The schema-version check that runs before the database opens does nothing today, so a migration can run with no copy of the old data to go back to. Users also have no way to make a backup by hand or to find where backups are kept. Before a migration, a timestamped copy of the database, with its write-ahead and shared-memory files, should be taken automatically. The frontend should be able to call `create_manual_backup` and `get_backup_dir_path`. Old backups should be pruned to a fixed count, and a failed backup must never leave a half-written file behind.

Right now `check_schema_version` takes the app handle and the database path and ignores both. Whatever runs the migrations afterwards works on the only copy of the data. The command table exposes spool commands but nothing for backups. I want this file to hold the whole backup feature: finding or creating the backup directory under the app's local data directory, naming a backup, copying the database, pruning old copies, and deciding whether a migration is coming.

To decide, I open the database read-only and read `PRAGMA user_version`, then compare it with `SCHEMA_VERSION`. A backup is due only when the stored version is lower. If the file can't be opened or the pragma can't be read, I log it and assume a migration, because an unnecessary backup costs little and a missing one can cost the user's data. I keep the read-only connection inside its own helper so it closes before any copying starts. If the database file doesn't exist there is nothing to protect, so I log that no backup is needed and return. An auto-backup that fails is logged as non-critical and does not stop startup.

A backup is named from the local time, formatted as `%Y-%m-%d_%H%M%S` after a `corvela_` prefix, with a `.db` extension. That format makes sorting by file name the same as sorting by age, so pruning can use a plain name sort and skip reading modification times. I copy into a `.part` file and then rename it, and I remove the partial file on any error. A full disk therefore never leaves a truncated file under a real backup name that pruning would later count as a good one. The WAL file is copied first, then the SHM file, each only if it exists. A failed companion copy is only a warning, since the main copy already succeeded.

Whether a file counts as a backup has to be strict. The name needs the prefix and a `db` extension after a dot that isn't the first character, and it must be valid UTF-8. Stray `.part` files and unrelated files are never pruned. While walking the directory, I step past an entry whose increment fails and end the listing instead of looping on it. Pruning starts only when there are more than `BACKUP_KEEP_COUNT` backups, and it removes the oldest beyond that count along with their companion files. I delete with `unlink` directly so the errno ends up in the warning message.

Elsewhere, the two command handlers need registering in the command table, and the header probably has to declare `backup_dir`, `backup_file_name`, `counts_as_backup`, `create_backup`, `next_backup_file` and `companion_path`. That still needs a look. The manual command first runs `migrate_roaming_to_local`, so a user who still has data in the old location backs up the right file. It returns the backup name as a JSON string. The directory command returns the path, converted lossily to UTF-8.

Tests should pin down the exact file-name format for a fixed time point. They should cover `counts_as_backup` on a valid name, a name that is only `.db`, a `.part` name, a wrong prefix, and invalid UTF-8. Pruning should keep exactly the newest `BACKUP_KEEP_COUNT` files and remove their companions. A database whose `user_version` is behind `SCHEMA_VERSION` should get a backup, and one that is current should not. A failed copy should leave no file under either name.